Loads no longer finish inside an event pump that a posted task can slip into, so the fund-profile chart test can no longer overtake the first fund's load. It should again pick the second fund while the first fund's request waits at the portal, and check that only the second one ends with the chart.

Today the test posts a task to program.ui that moves the grid to row 2 and calls funds::OnFundRowSelected again. It then starts the first selection and counts on that load's request pumping UI events, so the posted task runs mid-request. Once requests stop pumping the UI thread that way, the posted task probably runs only after the first load is already done, and the "overtaken" case is never tested. Instead I start the first selection, sleep in 1 ms steps until portal.requests().Count() is non-zero, then set row 2 and select again, and finally call program.Settle() to let both loads run out. That needs chrono and thread.

I sleep rather than pump on purpose. Pumping could deliver the first fund's answer before the second pick and make the race go the wrong way. A zero count is a fair signal only if the request log starts empty for this test, which I should confirm. The test must still pin down three things: refreshed reads "" then second, row 2 column 14 gets text, and row 1 stays empty. The sibling ranking, list and yield tests need the same Settle and wait-for-request treatment.